The portability layer's window header declares Windows-named styles and show commands at global scope. This clashes with <windows.h> macros and real Win32 names when both are visible, as in Windows builds. Its declarations should coexist with the system headers without conflicts or redefinitions.

Right now the window header declares the WS_* style constants, the SW_* show commands, SWindowVisual and the window class at global scope. Where <windows.h> is also included, WS_POPUP and the others are preprocessor macros. A `constexpr uint32_t WS_POPUP = 0x80000000;` line then expands into nonsense and breaks the build. Globally named types can also collide with the system's own names. The other headers of the layer (debug output, bitmap, registry) are getting the same treatment, so this one should match them.

I wrap everything after the forward declaration of _XDisplay in a zos namespace and include the shared system_names header. I guard the style and show-command block with #ifndef WS_POPUP, since the macros carry the same values and can simply be used. The guard tests only one name, so it assumes the whole block arrives together with it. Callers that use unqualified names probably need a using-directive or qualification, and those call sites still need a look. A test should compile the header both alone and after <windows.h>, and check that a value such as WS_POPUP resolves to 0x80000000 either way.